The undo machinery in the import window uses names that no longer fit. The snapshot an undo step restores is called a window state, and the helpers are called settle and cancel. In fact the snapshot holds only what the row commands show: the cell cursor and its column, whether an Add Row is outstanding, and the three row buttons. The names should say what is saved and what is done with it, so the undo code reads plainly.

Today the header declares a struct called WindowState holding the cursor state, the column, the AddingRow flag and the enabled flags of Add, Update and Delete. TableStep takes a before and an after of that struct and a Restore callback that receives one. The name suggests the whole window is captured, but only the row-command state is. Meanwhile the form is renaming its side to match: windowState becomes commandState, restoreState becomes restoreCommandState, settleStep becomes pushStep, cancelStep becomes revertStep, and the Step guard becomes CommandStep. So I rename the struct to CommandState and rewrite its comment to say it is what an undo step restores besides the rows. A typedef kept for the old name would leave two names for one thing, so I do a plain rename.

The fields and the defaulted operator== stay as they are, so comparison against m_stepStart in the form still decides whether a command with no visible effect pushes a step. Along with the Restore alias, m_before and m_after here, the TableStep constructor definition and every form-side use have to change together. Nothing changes at run time, so a successful build, with the existing undo/redo tests passing unchanged, is the check.